The studio voice is driven through one catch-all call, `REffekt(name, value)`. The meaning depends on the string name, and for some names on magic values: -123 turns the name into a file path, and "RecordAn"/"RecordAus" arm and end a take. RecMode for the input recorder is also hidden in it. Callers and tests cannot tell what a call does without knowing these conventions, and misspelt names are silently ignored. Each of these actions should be its own distinct, typed operation, with arguments that say what they mean, so that misuse is hard and tests can check the arguments.

Today `Engine::REffekt` dispatches on a string using `strcasecmp`. "RecMode" sets `recMode_`. A value of -123 treats the name as a path: it goes to `startVoiceTake` if `takeArmed_` is set, and to `writeVoiceResult` otherwise. "RecordAn" and "RecordAus" both call `finishVoiceTake` and then set or clear the arm. "PlayMatrix" and "MatrixMode" push a command. Then `stretchParam(name, value)` gets a chance and returns a bool. Anything left over is looked up with `VoiceParamByName`, and an unknown name falls through silently. The root problem is that the interface carries several unrelated operations through one signature, with in-band sentinels. Readers and tests have to reconstruct those rules from comments.

I want to split this into typed virtuals on the engine interface. `SetVoiceParam` takes an enum from a new `voice_param.h` header. `PlayMatrix(int)`, `MatrixMode()`, `ArmVoiceTake()`, `EndVoiceTake()` and `WriteVoiceTo(path)` are their own calls. So are `SetKonvertMode(bool)`, which replaces the "KonvertMode" name, and `MetroSong(int tempo)`. `SetRecMode(bool)` moves next to the input-recording calls, where it belongs. An alternative is to keep `REffekt` and add constants for the names. But that still leaves -123 meaning "this string is a path", and it keeps the case-insensitive string lookup on every call. Separate methods make the path argument explicit and remove the sentinel entirely.

Inside the engine, `stretchParam` changes from `bool stretchParam(const std::string&, int)` to `void stretchParam(VoiceParam, int, bool song = false)`. It no longer has to report whether it recognised the name. Instead `SetVoiceParam` routes by enum range: values from `kStretchMode` up to `kMetroStop` go to `stretchParam`, and anything above returns without effect. That relies on the enum ordering keeping the stretch and metronome parameters contiguous and placed last, so the header needs a comment saying so. `MetroSong` can reuse `stretchParam` with `song = true`, which is probably why the default argument exists.

The edge cases carry over from the existing behaviour. `WriteVoiceTo` must still branch on `takeArmed_`: it starts a live take when armed, renders one offline pass otherwise, and clears the arm either way. `ArmVoiceTake` and `EndVoiceTake` must both call `finishVoiceTake` first, so a take already open is completed before a new arm. Only `ArmVoiceTake` sets the flag. `assertUi()` has to stay on each new entry point.

Other work comes with this. The `#include` for `sorter.h`, the `Sorter sorter_` member and the `ASort*` forwarders go away here; I assume the interface drops those overrides too, and that needs a check. `engine.cpp` no longer needs `<strings.h>`. Comments mentioning "RecordAn", (path, -123) or KonvertMode get reworded in terms of the new calls. Every caller of `REffekt` in the studio and UI code has to be ported, which still needs a sweep. The test double `RecordingEngine` gets matching overrides. It keeps a `voiceParams` vector and a `VoiceParamSet` helper, and its `WriteVoiceTo` writes the stub result file that the -123 path used to write.

Tests should pin down several things. Arming and then writing a voice take yields frames via `VoiceTakeFrames` only after the voice's next start. A plain `WriteVoiceTo` renders offline without needing an arm. `EndVoiceTake` completes the file. `SetRecMode(true)` makes the next AStart begin the input take. Studio code should issue the expected typed calls, checked against `voiceParams` rather than string-parsing the call log.